The edit-box header defines its own cap on how many bytes a note's text keeps. The settings code separately limits stored text. Two limits for the same thing can drift apart. The note text the dialog keeps should follow the one limit the settings storage already uses.

Today the header declares kNoteTextMaxBytes as 1024, and TextFromEditBox cuts the normalised text to that many bytes at a character boundary before dropping trailing line breaks. The settings reader sizes its read buffer from kMaxStoredTextBytes in the settings values header, one byte more than that limit for text keys. If the two constants ever differ, the dialog could keep text that storage truncates, or the reverse. I am removing the local constant and including the settings values header so that TextFromEditBox cuts at kMaxStoredTextBytes. Renaming the constant or forwarding one to the other would still leave two names for one limit.

I still need to check kMaxStoredTextBytes's value. If it is not 1024, the length kept by the dialog changes. I also need to find any other user of kNoteTextMaxBytes and move it over. A test should pin down three things: text longer than the limit is cut to exactly kMaxStoredTextBytes bytes, a two-byte character straddling the limit is dropped whole, and trailing line breaks are removed after the cut.